User-visible messages from this part of the app should be fully translatable, and right now they are not. The strings pass through the old lookup. Some messages are assembled by hand, for example the "last N minutes" label in the saved-recording title, which replaces a "%1" placeholder manually. Others elsewhere are joined from fragments or never translated at all. I want every alert title, error text and label to go through the one translation mechanism, with whole sentences and numbered placeholders, so that translators see complete phrases and can reorder them.

This file currently calls localizedString for alert titles such as "Listen Error", "Nothing to Save" and "Could Not Save", and for the fallback file name "Orvanta" in fileNamePart. In saveHeardAudio the label is built by fetching "last %1 minutes" and then calling label.replace(label.find("%1"), 2, ...). That pattern is fragile. If a translation drops or misspells %1, find returns npos and replace fails at run time. The same find/replace appears in httpErrorText. Elsewhere, messages are concatenated from pieces, such as "Could not reach the server" + " (" + detail + ")", or posted as raw English, as in RelayThread. None of those can be translated as whole sentences.

My plan is to move every call here to Orvanta::tr and to pass substitutions as a list, as in Orvanta::tr("last %1 minutes", {std::to_string(minutes)}). Substitution then lives in one place and fails gently instead of each caller doing its own unchecked replace. Keeping localizedString and merely guarding the replace would leave two mechanisms and keep the sentence-splitting habit, so I am switching everything to one call. The label can now be const.

The other files need the same treatment: MainController's notification handler, the HTTP fetch and transfer error paths, PowerEventToolLoader's prompts and error explanations, and RelayThread's postError messages. RelayThread needs the Localization header included. Translation catalogs will probably need regenerating, because some source strings change shape, for example "Could not reach the server (%1)". A test should pin that tr substitutes %1 and %2 in order, leaves text unchanged when there are no arguments, and does not crash when a placeholder is missing. It should also check that the saved-audio title still reads "<name> - last N minutes <timestamp>".